Two startup tests repeat the same five-line setup: build the small library, start the main window, select the "时钟" script, put ADOQuery2 into edit mode and change the author field to an unsaved value. Any change to how that state is reached has to be made in both places, and they can quietly drift apart. The tests should share one definition of "the clock script open with an unsaved author change", so each test reads as only the behaviour it checks.

In TestStartup, selectingAScriptDropsUnsavedChanges and closingTheWindowNeverSaves both open with identical steps. Each calls library.createSmall() and startMainWindow(library.appDir()). Each then does selectNode on "时钟" with true, calls ADOQuery2->edit(), and sets cjs_zzm to "未保存". After that they diverge: one checks the mode panel and reopens the script, the other closes the window and queries the database. The duplication is the only problem here. Behaviour is not wrong. I want one helper in the anonymous namespace, next to entries, that takes the LibraryFixture by reference and returns the std::unique_ptr<TForm1> that startMainWindow produces.

The fixture stays declared in each test and is passed in by reference. The other option is for the helper to own it, but the fixture has to outlive the form. closingTheWindowNeverSaves also needs it after form.reset() to read cjs_zzm back. Returning the unique_ptr lets the caller keep control of lifetime, which matters because that test closes and resets the form itself.

A short comment above the helper names the state it leaves the form in. Neither test's assertions change. The panel text check for "[编辑模式]" and the saved-value query keep pinning down the same behaviour. Both tests should pass exactly as they do now. Other tests in the file might use the same setup; that still needs a look.